While a part is being placed, the mate panel lets the user pick faces, edges and axes of that same part. The result is a mate of the part with itself, which places nothing. Picks on the part being placed should be refused. Copies of the same model that were placed earlier are separate parts and must stay pickable.

Today SelectFilter only rejects objects that are not IVel5Entity. Every entity Velmar offers gets the coincidence/coaxiality/parallelism checks, and the host offers the geometry of the part being placed too. I need to know which part that is. The request info passed to the constructor (iRequestInfo) exposes it through IVel5PlacementInfo::Part. So I read it once at construction, keep it as a member, and reject any entity whose IVel5Entity::Part is the same host object. The comparison has to be by host identity, via SameHostObject, not by model. Earlier copies of the same model are different parts and must still be accepted. If the request yields no part, the filter behaves exactly as before.

The test fixture has to build the placement for the model's own part rather than the top assembly. PlanesAndAxes gets a cylinder "shank". A row that picks shank and then top should end with the same result as picking top alone.